Three things in the workbench window look wrong. If the views are set up while the window is still small, for example because data arrives before the window has its final size, the 3D view does not show the data whole once the window grows. A binary mask added on top of an image, as made from a tractogram, may not appear over it in the 2D views. On a first start the window should fill most of the screen with the default views open. On later starts it should come back at the size the user left and with the views the user closed still closed. Each of these needs a test that draws real frames.

The existing GL test already drives the workbench through real rendering: it shows a window, waits for render counts, scrolls, zooms and calls Reinit. What it does not cover is the order of events at start-up. There, Reinit can run while the window is still at its first small size, and the window only gets its real size afterwards. I suspect the 3D camera is fitted once, against the small viewport, and never fitted again when the widget grows. The result would be a phantom drawn small or clipped. I want a test that reproduces that order. It shows the window at 320 by 380, waits for the first 3D render, calls Reinit and settles. Then it resizes to 1200 by 900, settles again, and checks the framebuffer. The brain in the anatomy is grey value 100 of 0..200, so I measure the coverage of mid-grey (128) with a tolerance of 24 and require more than 5 percent. I also assert that the 3D view is wider than 300 first, so a failed resize cannot pass as a sizing bug.

The obvious fix is to re-fit the camera on every resize, and that is too blunt. Once the user has turned the camera, a resize must not throw their view away. So the same test drags the left button 40 pixels across the centre of the 3D view. It records the camera position, resizes to 1000 by 800, processes events, and requires each of the three position components to be unchanged with EXPECT_DOUBLE_EQ. Whatever the fix is, this pair of checks forces it to tell apart "not yet fitted to a real size" from "placed by the user". This is the edge case I most expect a naive change to break.

The second problem is layering. A mask added later, with the anatomy as its parent, should be drawn over the images already shown. The data manager tests are getting a case where a new node gets a layer above the existing ones, unless it carries its own layer or a fixed layer. That is a property check, though, and I also want proof on screen. The test builds two identical images, marks the second one binary and colours it red. It adds it under the anatomy, requests an update of all windows, then settles each of the first three render windows and requires red coverage above 5 percent, with a tolerance of 40. Every failure message carries the window's object name, so a single failing plane is easy to spot.

The third problem is the window geometry on start-up. With cleared QSettings, a window that restores its layout with a test view as the default should be at least three quarters of the screen's available geometry in both directions, and no larger than it. The default view's dock should exist and be visible. Then the test shrinks the window to half the available size, closes the dock and closes the window. A second window over the same storage must come back at exactly that size and without the dock. This depends on the workbench saving geometry and dock state when the window closes, which I still need to confirm. The test has to start the plugins first so that the view can be found by its id.

For these tests I need a few more includes: mitkRenderingManager for RequestUpdateAll, plus vtkCamera and vtkRenderer for the active camera. From Qt I need QDockWidget, QScreen for the available geometry and QSettings to clear stored state.

The other test files change in the same direction: the Velora first-start test, and the data manager and level window tests that cover layers and visibility. Their checks should agree with what these GL tests expect, especially the layer numbering that places the mask over the anatomy. The fixes themselves go into the window and render window code, and I still need to review them there.